Dragging a form by its caption or border currently hands the move or resize to the window manager's own system move/resize. So it behaves differently from platform to platform, and a form cannot watch or constrain the drag: no enter/exit notifications, no chance to adjust the proposed rectangle, and no enforcement of WM_GETMINMAXINFO tracking limits while dragging. We want one consistent move/size behaviour the application controls.

Separately, Application.Minimize/Restore should remember and restore each form's previous state, raise OnMinimize and OnRestore, and do nothing when already in the requested state.

Today WM_NCLBUTTONDOWN in TCustomForm::DefaultHandler maps the hit-test code to startSystemMove or startSystemResize with Qt edges. After that the compositor owns the drag, so a form never receives WM_ENTERSIZEMOVE, WM_MOVING, WM_SIZING or WM_EXITSIZEMOVE. Limits only arrive through setMinimumSize and setMaximumSize. I plan to route the press to a loop of our own in platform/SizeMoveLoop.h, which will send those messages with a TRect* the handler may rewrite. Sizing rectangles are clamped to the tracking sizes, and WMSZ_* constants say which edge is being dragged. The loop needs the limits as a value without touching the widget, so I'm splitting UpdateSizeLimits into a MinMaxInfo() that asks WM_GETMINMAXINFO with the defaults and returns the result. A drag may still be in progress when the form goes away, so both the destructor and DestroyHandle have to end the loop first. Because the loop sets geometry repeatedly, ApplyWidgetGeometry must capture the wanted bounds before resize and move, since Qt writes the geometry back into them. It should resize before moving so that the one WM_SIZE comes from the caller.

For Minimize, I'll record each visible form with its WindowState in minimizedForms_, so Restore can put each form back in the state it had. RemoveForm has to drop its entry. Tests should cover clamping in WM_SIZING, the enter/exit bracketing, a form destroyed during a drag, a maximized form that is minimized and then restored, and repeated Minimize calls that do nothing.